When the user's Trash sits on a different file system from the script's private work folder, moving an item into the Trash becomes a copy rather than a rename. While that copy runs as root, the user can keep renaming the half-filled folder under files/ and putting a symbolic link to a root folder such as /etc in its place. The rest of root's copy then writes into that folder. A cross-file-system move into the Trash should never write anywhere except inside the user's Trash, should still leave the item whole there, and should never lose it.

Today trash_one hands the held item to the Trash by running `moved "$held" "./$dest"` inside in_user_folder for `$trash/files`. That works when mv can rename. When the work folder and the Trash are on different mounts, mv falls back to copying folder by folder, using paths under files/ that the user owns and can change. If the user renames files/<name> away and puts a link in its place partway through, root's remaining writes follow the link. Checking files/ on entry does not help, because the danger is in what happens during the copy.

The approach I want is to put the item into files/ with single renames only. I first make a folder with mktemp -d inside files/. It is root's, mode 700, so the user cannot add or swap names inside it. I enter it and check that it is still the runner's own (the new runners_own) and that `pwd -P` is still `$top/$inside`. If a rename from the work folder works, I rename the item straight to `../$dest`. If not, I run `cp -a` into `./$dest` inside that folder, where no name can be swapped, and then rename it to `../$dest`. A folder cannot be moved out of its parent without write access to it, so ".." stays the files folder that was checked on entry, even if the user renames it. The held item is removed only after the copy is in place. If the copy or its rename fails, the partial copy is removed and the subshell exits 1. Then trash_one's existing fallback for a failed move should probably return the item to where it came from, but I still need to check that path. Afterwards the temporary folder is removed with rmdir, and only while it is still the runner's own.

I considered copying straight into files/ with cp or mv and some no-dereference flag. That does not solve it: the recursive copy still walks names the user controls. To decide whether a rename is possible, comparing device numbers is tempting but misses bind mounts. So renames makes an empty probe folder, records its `%d:%i`, moves it to a sibling of the folder the held item is in, and compares the inode afterwards. A copy shows up as a different inode.

Edge cases. A files folder with the setgid bit passes it to new folders, so runners_own accepts 2700 as well as 700. The probe and the temporary folder have to be cleaned up on every path. mktemp's output has its `./` stripped before the pwd comparison. The script also needs cp now, so Tools gets a cp path, and it goes into header's assignments and into programs() so it is checked like the other tools. The explanatory comment in the header should describe the copy-into-root-folder step.

The test has to force a real cross-mount move. It runs the script under `unshare --mount` with a tmpfs mounted over tools.workBase. A forked child process drops to nobody and loops forever: whenever files/Echo.vst3 is a folder, it renames it to away and puts a symlink to a root-owned victim folder in its place. The bundle has 24 files of 4096 bytes, which gives the child time to race the copy.

Each of 100 tries restores the item, runs the script, and stops if victim is no longer empty. It reports "back in try", "lost in try" or "left in try" if the item stayed put, is missing from both names, or is not cleaned up. After each try, nobody empties the Trash twice. The test expects the output to be exactly "tries 100\n", victim to have no entries and to still be owned by root, and the child to have been killed by a signal, which shows the swapping side actually ran.